Pasting a block copied from a spreadsheet goes wrong in two ways. If the user clicks the row-number column and pastes, the whole block shifts one column left: values land in the wrong columns and the row numbers get overwritten. The paste also only checks the grid's own row ceiling. A grid saved to a file with a smaller data-row limit, such as the design section file whose two grids share that limit, takes a paste the file cannot hold. That file then fails on reading back. Such pastes should go to the right columns or be refused, with a message that names the limit.

Today `pasteBlock` puts the block's top-left cell at `editRow_`/`editCol_` as they stand. Column 0 holds the row numbers, so a paste started there writes the block's first column over them and moves every other value one column left. The row check refuses when `row + count >= kMostRowsByPaste`, with a message giving `kMostRowsByPaste - 1` as the most rows. That is the only row limit the editor knows. The design section grids also have `kMostDesignSectionRows`, and a file over it cannot be read back.

For the column, I clamp the start to at least 1. The row numbers stay, and the block fills from column 1 on. Refusing the paste instead would be unfriendly, because clicking the first cell is the natural thing to do. The box must still close on the text of the cell that was actually being edited. So the line that resets its text has to read `editRow_`/`editCol_`, not the clamped `col`. The width check now uses the clamped column. Its message should name the header of the start column when it has one, falling back to "所选", so the user sees which column the block was counted from.

For rows, I pull both checks into one `blockRefusal` that returns the message, or an empty string when the paste is fine. I count in data rows: header and the spare row left below the block both come out of `kMostRowsByPaste`, so the ceiling is `kMostRowsByPaste - 2`. The rows the block can take from `row` on are that ceiling minus the `row - 1` data rows above it, never below 0. By my reading this gives the same bound as the old check, `row + count <= kMostRowsByPaste - 1`, but the message can now say how many rows fit from that row.

The per-file limit can't be a fixed number set once. The design section file holds both grids, so what one grid may take depends on how many rows the other holds at the time of the paste. So the owner passes a callback taking the grid pasted into, plus the limit's name for the message. It is asked at each paste, and used only when it is lower than the grid ceiling. In `DM` the one editor serves both `GridShe` and `GridDingwei`, so the callback picks the other grid by comparing the grid it is given. Saving still needs its own guard, since rows can come from sources other than pasting. So `DM` checks that the loader would take the file before it writes, and leaves the old file as it is otherwise.

`setEscapeRestores` and `movedOn` look unused now. I drop them and let Esc always restore the old text. I still need to check the project for callers before removing them. Esc stays swallowed either way, so the window never closes on it.

Tests should pin down the following. A block pasted on the row-number column fills from column 1 and keeps the numbers. A block with empty lines fills only the block. A paste of more rows than the design section file allows, given the other grid's rows, is refused with the named limit and changes nothing. A save that the loader would refuse leaves the file's bytes unchanged. The width message names the column header.